In the waybill list window, the Query menu item "万能查询" (general query) is always greyed out, because the general query tool did not exist when this window was built. That tool now exists, so users should be able to open it from this menu, build a condition, and have the matching waybills shown in this list, limited to the same branch scope the window already uses. If the query tool is not available in a build, the menu item should stay disabled rather than do nothing when clicked.

Today `buildCommands` adds the "万能查询" action to `m_queryMenu` and disables it right away. There is a comment saying the general query tool does not exist yet. The `kNotYetBuilt` comment also lists the query tool as unbuilt, though the list holds only subsystem 4 commands. So the stale wording goes, and the action needs to launch the tool.

I won't construct the tool's window directly from here. I'll go through the shared command registry in shell/commands.h, using `Commands::runTarget` with the target name "TF_wncx" and passing "F_yw_zdlist" as the caller. That keeps this window from depending on the tool's class. The enabled state comes from `Commands::hasTarget`, so a build without the tool still shows the item greyed out, as it does now.

The tool then needs to ask this window a few things: which table to query, which column holds the branch, and which `BranchScope` applies. I answer with `kWaybills`, "Filiale1" and `Edit5`. It also needs a way to hand back a condition. Those hooks are probably declared on an interface that the header has to inherit. That needs checking, along with whether `Edit5` really is a `BranchScope`.

`runQueryToolCondition` clears `m_voided` so the list shows live waybills. It builds a select over `selectList(kWaybills)` with the condition's text and params, ordered by 运单号, and hands it to the existing `runWaybillStatement`. That path already shows the list and calls `AClick`. It returns whether `CDS_SQL` has rows, so the tool can tell the user when nothing matched.

Tests should pin down three things. The menu item's enabled state should follow `hasTarget`. A condition's params should bind through to the statement. And an empty result should return false.